The serial transfer code keeps opening the port, running the transfer loop and reporting events once for sending and again for receiving. The receiver even reports through events and an observer named after the sending side. I want the port and event handling in one place that can carry either direction, with the protocol side kept separate. Sending a file should also take one call instead of a sequence of setup steps. The tests against lrzsz's rb over a pty pair must keep their coverage: byte-identical delivery, retries, cancellation, abort, stop requests, silence and port errors.

Today `Loader` owns everything for a send. I construct it with a `PosixSerialPort`, an observer and a `LoaderSettings` that holds both the baud rate and the YMODEM timeouts. Then I call `set_port` and `set_path`, `start`, and `drive_transfer`, and read `last_event`. `DataReceiver` repeats the port half of this with its own `set_port`/`set_folder`/`start`, and its observer still implements `loader_event`. So the port lifecycle and the event reporting exist twice, and the names follow the sending side even where nothing is sent.

I want to split the two concerns. The protocol objects hold only what belongs to one direction. `FileSender` takes the path and a `YmodemTimeouts`. `FolderReceiver` takes the destination folder. `PortTransfer` takes the link and a `TransferObserver` and owns `set_port`, `start(protocol, now)`, `abort` and `last_event`. Events become `TransferEvent` with `TransferStatus`, and the observer hook becomes `transfer_event`. For the common case of opening a device and running to the end, `run_transfer(sender, device, baud, observer, stop)` gives me one call. That replaces the four-step sequence in this test's `send` helper and in the CLI's `send_to`. I could keep `Loader` as a thin wrapper over the new pieces, but then the misleading names stay alive. The receiver's observer would also still carry sender vocabulary, so I'm renaming throughout instead.

Baud used to live in the settings. It now becomes an argument to `run_transfer`, and the test passes `kDefaultBaud`. The timeouts member of the fixture becomes a bare `YmodemTimeouts`. Several tests change `timeouts.start`, `answer` or `tries` in their body before calling `send`. That only works because `send` builds the `FileSender` at call time from the member, so I have to keep that construction inside the helper and not in the fixture.

The abort test needs the explicit path, because the observer must call `abort` on the running transfer. The old code carried a `Loader*` through a pointer variable. Now the lambda can just capture `transfer` by reference, since it is declared before the handler is installed. The port-error test also builds `PortTransfer` directly. `start` must return false, `last_event` must be `PortError` with "Cannot open the serial port <device>: <reason>", and exactly one event must reach the observer. I'll check that `start` still reports that single event when opening fails, with the sender untouched.

Beyond this test, the CLI transmit command's `short_reason`, `PortProgress` and `send_to` move to the new names. So do the seed-making tool for the fuzz corpora, which runs both directions, and the transfer benchmark, whose `Timing` observer becomes a `TransferObserver`. Those two construct `FileSender(file)` without timeouts, so the constructor probably needs a default for them. The receiver tool still calls `all_arrived()`, now on `FolderReceiver`. The `file_ended` callback leaves its observer, and I should check where that notification goes.

The tests should show that nothing visible changed. Every expected status and text stays as before: "OS1MB.HEX sent: 1048576 bytes" at position 100, "The receiver cancelled the transfer" with the position from 10 up to but not including 100, "Transfer aborted", the no-receiver message for a 1 s wait, "no answer within 300 ms each time", and the port-error texts. The orderly-events check still has to hold: positions never go back and exactly one final event ends the transfer. The received files must still match byte for byte, keeping name and modification time. rb must still exit after an abort or a stop request.